The notes export tool keeps its own private copy of the JSON string escaper. That copy duplicates the shared `jsonString` the other subcommands use, and it only differs in how it writes backspace and form feed. Drop the duplicate and have the notes listing use the shared escaper. The listing's output must stay byte-for-byte what it is today, with \b and \f still written as \u0008 and \u000C, so anything parsing or diffing it sees no change.

This file defines its own `jsonString` in an anonymous namespace. It escapes quote, backslash, \n, \r and \t with short forms and writes every other byte below 0x20 as \uXXXX. The shared `jsonString(const std::string &)` declared in the common header does the same, except that it also writes \b and \f in short form. So `markJson`'s quote and note fields would change if I pointed them straight at the shared one. One option is to make everyone use one spelling, but that silently changes an output format the notes listing has always had. Instead I'm giving the shared function a `shortControls` parameter that defaults to true, so existing callers keep their \b/\f output. `markJson` passes false for both the quote and the note, which sends \b and \f down the generic \uXXXX path. The shared path formats through `hex4`, and I should check that it gives the same case and width as the local `%04X`. The codec header also moves from platform/ to text/, so the include changes here and in the shared file; other includers of the old path probably need the same update.

A test should list a mark whose note and quote contain \b, \f, \n, a quote and another low control such as 0x01, and check the exact JSON. It should also check that another subcommand still gets \b and \f in short form.